When only the main window's title bar or frame needs repainting, the paint request is never finished: the window keeps reporting an update region or a pending WM_PAINT. Every paint request the main window gets should end with nothing left to paint, whether the invalid area lies under child windows, in the frame, or across both.

UpdateLiesUnderChildren fetches the main window's update region with GetUpdateRgn and bails out with false only when the region could not be created or that call returns ERROR. GetUpdateRgn covers the client area only. So when just the non-client frame is invalid, it returns NULLREGION and the function goes on to the loop over visible children with an empty region. Probably the empty region then counts as "covered by children", the caller treats the paint as already handled, and the frame is never validated, so WM_PAINT keeps coming back. I will treat NULLREGION like ERROR and return false: with nothing invalid inside the client area, only the frame is left, and default painting should handle it. Checking for an empty region here is simpler than special-casing the frame in OnMainWindow, and it keeps the choice in one place.

The test should invalidate three areas in turn: a client rectangle under the picture frame, a title-bar-only rectangle in negative client coordinates with RDW_FRAME, and one rectangle spanning both. After pumping messages each time, GetUpdateRect must report nothing and no WM_PAINT may still be queued.